The timeframe kinds are described in more than one place. The implementation file keeps a private table of names, letters and unit seconds. The Python binding separately spells out one constructor, call name and docstring per kind. The symbol kinds have the same split. Adding or renaming a kind means editing several lists by hand and keeping their order in sync with the enum, and a mistake shows up only at runtime. The goal is one authoritative list per kind enum that the text forms, the parser and the Python class all read.

Right now the timeframe source keeps an anonymous-namespace `kKinds` array of name, letter and seconds, in TfKind order. `info`, `unit_seconds`, `kind_name`, the letter lookup in `Timeframe::parse` and the divisor loop in `from_seconds` all read it. Because it is private, the Python side can't reach it and hardcodes `kCallNames` plus a `PyMethodDef` entry per kind. That is how the lists drift apart.

I'll move the table into the header as an inline constexpr `kTfKinds`, typed by a public `TfKindInfo`. I'm adding a `field` member so the Python layer can also derive its lowercase property names from it. A `static_assert` that its size equals `TfKind::Unknown + 1` catches a missed entry at compile time. In the source, `info` just indexes `kTfKinds`. `parse` and `from_seconds` switch their references and keep their loop bounds. `parse` still stops before Unknown, so '?' never parses to a kind. `from_seconds` still walks Years through Seconds, all of which have nonzero seconds, so the division stays safe. I'm dropping `kind_name` from both header and source, because callers can read `kTfKinds[...].name` directly. Whether anything outside the Python binding still calls it needs a grep. The `<array>` include goes too.

The Python binding then builds its kind constructors from the table. The symbol-kind names get the same treatment with `kSymKinds`. Tests should pin down that every letter round-trips through `parse` and the text form. Unknown's '?' must still give `unknown()`. `from_seconds` must pick the same largest unit as before, for example 60 gives one minute and 86400 gives one day. Nonpositive input must still return nullopt.